Sometimes a meter keeps answering, but one of its audiogroups stores no samples for many polls. This happens when the meter loops on asking for its configuration, or when the store keeps failing. Today nothing says why. The audiogroup's light shows no cause and the log has no entry for it, so an operator cannot tell that acquisition has stalled or what the meter last answered. An audiogroup that stores nothing for a few polls should show a stalled cause on its light and get one error entry naming the meter. The light should be updated in place while the stall goes on, and an end entry should be written once samples are stored again.

StopCauses already keeps one cause per audiogroup: missing, or no new sample. Each cause has a text and a since time. beginAgCause starts a cause, and endAgCause ends it with a fixed wording. The meter-wide causes (m_password, m_dataRefused and the link cause) keep their own text and timing, and each writes its own entry. A stall is different because it spans many replies, and no single reply handler can see it. So a session-level watcher will decide when an audiogroup has stalled. StopCauses needs a new AgCauseStalled value so that this watcher can raise it the same way as the other causes.

The stall text changes while the stall holds, for example to the latest answer or store code. Logging a new entry on every change would flood the log, so I am adding rewordAgCause. It changes only the shown text. To write the end entry, each cause needs to remember the entry it logged. Cause, MeterCause and the link cause each get a stored std::string logged, plus two shared helpers: logBegun builds "Device[<meter>] <what>" and keeps it, and logEnded reports that the logged cause has ended. A std::string is simpler than a QString here if the logging call takes bytes, and that call still needs a look. endAgCause gets an again argument, defaulting to the old "samples come again", because a stall ends when samples are stored. The watcher also needs the meter's name, so address() exposes m_address. shownCause tells it whether the light already shows its cause, so it does not overwrite a missing cause.

Tests should pin four things. A configuration loop stalls audiogroup A after the stall threshold and produces exactly one error entry. Rewording adds no entry. Storing samples ends the cause once, with the right wording. A meter that cannot be reached at all logs its link cause and no stall entries.